When the update server answers with a reason phrase full of terminal escape sequences, a title change, a bell, a carriage return, invalid bytes or a fake timestamped log line, the updater's retry and give-up log lines should not carry that text raw. They should stay clean, one line each, and still let a reader recover the server's exact phrase, so the log can't be corrupted or forged.

Today the launcher runs its own failure line through a private LogSafe helper. The updater logs a line for each retry and a final give-up line, each with the status and the server's reason phrase. Those probably go to the logger as they come, so a hostile phrase could clear the screen, retitle the terminal or fake an "installed" entry. Patching each call site does not scale, and LogSafe cannot be reversed: it leaves backslashes alone, so a literal "\t" and a real tab look the same. I want one shared Escape/Unescape pair applied in the logger, so every line is escaped once and can be read back. LogSafe then goes away. The launcher's details and the command-line output use the same escaping, and the launcher's log message should be passed whole rather than through printf formatting.

The updater test should pin this down. I route a 503 with a phrase containing CSI and OSC sequences with BEL, a C1 CSI encoded in UTF-8, a lone 0xff, an out-of-range four-byte lead, a literal backslash-t, a CR and a forged timestamp line. For every captured line I check three things: the cleanliness checker finds nothing, the only newline is the final one, and Unescape succeeds. Exactly four lines, the three retries and the give-up line, must read back to contain "503 " plus the whole phrase.